When a file is replaced by writing a new one (output files, settings XML) or is copied, only its permission bits carry over. Its ACL is dropped and the new file takes the runner's group. For a file with an ACL this can widen access: the group bits then stand for the mask, so the runner's group may get what only named users were meant to have. The new file should keep the access of the file it replaces or copies: the same ACL, the same group where the runner is allowed to keep it, and never more access than before.

Today every path that writes a file in place of another just copies `st_mode & 07777`. `copyFileAt` sets the bits of the file it read, `OutputFile::createIn` sets those of the regular file at the name, and `writeXmlFile` stats the target path and copies its bits. Nothing touches the ACL or the group. With an ACL, the group bits of `st_mode` are the mask, not the group entry. Take `u::rw-,u:65534:r--,g::---,m::r--,o::---`: its bits read 0640, and copying 0640 onto a fresh file gives the owning group read access that the ACL denied it. The owning group is also the runner's group, not the original one.

I want one routine that carries the access from one descriptor to another, plus a wrapper for "whatever is at this name in this folder", and all three callers should use them. The wrapper returns success when nothing is at the name. It also returns success for anything that isn't a regular file, or that `isRunnersToRemove` rejects. That probably keeps the runner from taking on the access of a file that isn't its own to replace. `writeXmlFile` then works through the folder descriptor and the name instead of a second `::stat` on the path.

The group comes first. If it differs I try `fchown` to the old gid. If that fails with `EPERM`, which is the normal case for a runner outside that group, the group is lost. Any other error is a failure. When the group is lost, the old group entry's bits must not pass to whatever group the file now has. So I clear that entry's permissions in the ACL before setting it, and I keep setgid off as well, since it was meant for the lost group. Setuid and sticky aren't part of an ACL. I reapply them with `setModeOf` after `acl_set_fd`, reading the current bits back so that the mask the ACL produced stays as it is.

The source may have no ACL support. In that case `aclOf` fails with `ENOTSUP` and I build an ACL from its mode. The target may lack support too, so I need plain bits to fall back on. For those I walk the entries myself and take the owner's bits and the others' bits as they are. For the group bits I take the group entry ANDed with the mask, or zero if the group was lost. Taking just the mask would bring back the same widening as now. I compute these bits in the same pass that empties the group entry, before the ACL is freed. I save errno from `acl_set_fd` around the free so that an `ENOTSUP` from the target is what decides on the fallback.

Separately, `trustedAlone` walks `setpwent`/`getpwent`, and that cursor is shared by the whole process. With more writers now reaching this file, two threads could interleave and each skip accounts. A static mutex held for the walk prevents that.

The test should set the ACL above on a target at mode 0640, replace it through `OutputFile`, and check two things: the mode is still 0640, and the ACL text comes back exactly the same, group entry `---` included. It should run only where `acl_set_file` succeeds, so file systems without ACLs still pass. It would be worth also covering a copy, and a replace where the group can't be kept, to check that the group entry comes out empty.